The feedback class that printer sessions, detection and station workers write through is named as if it only served the terminal command line. A station now gives each printer unit its own streams and console, so the name is misleading wherever a worker drives a unit. The class and its header should be named for what they are, the feedback of one printer unit. The header comment should say that its streams are the terminal's only for the command line. Behaviour must not change.

PrinterSession holds a reference to TerminalFeedback and hands it on to its PrinterLink. The same type appears in showDetection, newSession, the SessionMaker alias, PortFinder::session and maker, and the reportingSteps wrapper. UnitRun owns the object and returns it from feedback(). The class already takes a FeedbackOutput, so its out, err and console can be the terminal's or the streams a station gives a unit. Only its name and its header comment still say "terminal". In a station worker that is simply wrong.

I am renaming the class to UnitFeedback and moving the header to station/UnitFeedback.h. I am not keeping a TerminalFeedback alias, because it would preserve the misleading name at every call site. I am not splitting the class into a terminal variant and a station variant either. The behaviour is identical for both, and only the streams differ, which FeedbackOutput already covers. The header comment gets rewritten to match: this is the feedback of a printer unit, in English; questions are answered by --yes or at the unit's console; stdout and stderr are the terminal's for the command line.

Everything that names the type has to follow in the same change. That covers the session header and source, PortFinder, the reporting-steps maker, UnitRun, runDetect, StatusProbe, and the helpers withPrinter and detectAndReport. Lambda parameter lists change along with them, and a longer line may need reformatting. Anything still including the old header will fail to build, which makes misses easy to find. No logic changes, so the existing tests should pass unchanged. The check that matters is a clean build plus the current detect and station tests still passing.